The first press of the customers tab stalls because the search keys for the whole customer list are built right then, on the UI thread. That work should happen in the background as soon as the list arrives, so the tab opens and searches at once. The frame must not fetch customers at sign-in just to get ahead of this: only a screen that shows them should load them. A list already loaded by another screen, such as a customer's file, should be the one the customers tab shows and searches, with no second request.

Right now the master frame keeps the transaction figures and the dashboard text in step with their notifiers, and clears them in its destructor. It does nothing for customers. So the customer search keys are worked out lazily when the customers tab first builds its list, and that is the pause users feel. `CustomerListModel` will get a `prepareKeys` entry point that folds the keys on a worker thread when handed a list, and clears them when handed null. The frame just has to feed it.

The easy version would be to ask `ProviderScope` for the `CustomerNotifier` in the constructor and connect to `changed`. But asking the holder creates it, and creating it probably starts the fetch, so every sign-in would load customers that nobody has asked to see. Instead I use `existing<CustomerNotifier>()`, which only finds a holder that some screen has already made. That means I have to check again at every point where one might have appeared. I check in the constructor. I check in `changeTab` after `buildPage`, because the new page may be the one that created it. I also check in `showEvent`, because a screen pushed over the frame, such as `CustomerInfosScreen`, can load customers while the frame is hidden. `followCustomers` returns early once `m_customers` is set, so it connects only once. The lambda holds a `QPointer`, so if the notifier goes away it passes null instead of dangling. It also runs once right away, in case data is already there. The destructor calls `prepareKeys(nullptr)` next to the other resets, so nothing from the workshop's lists outlives sign-out.

The header needs a forward declaration of `CustomerNotifier`, the `showEvent` override, the private `followCustomers`, and the `m_customers` member. The implementation needs includes for the customer provider, provider scope and list model.

The test should prove that the frame never fetches customers itself and that a list loaded elsewhere is reused. After filling the workshop and visiting the orders, new-order, finances and home tabs, there should be no request to the customers path. Pushing a `CustomerInfosScreen(1)` should make exactly one request, and it should wait until the provider has data. After popping and pressing the customers tab, the `customersListView` should be visible with three rows. Typing "KOD" into `searchLineEdit` should leave one row, and that row should contain "Kodjo". The request count should still be one at the end. For this I need the typing helpers and the `QLineEdit` and `QListView` includes.